The `requests_` assignment in `CLuventoInstallation::Connect()` breaks arguments after the opening parenthesis and aligns them far to the right, so the lambda sits at an awkward indent and runs long. Reformat it to the project's usual wrapping style for readability, with behaviour unchanged.

Today `Connect()` returns early if `requests_` already exists and returns false if `OpenSession()` yields nothing. Otherwise it builds a `CLuventoBoxRequestQueue` from the box transport, the moved session, `RequestUrl()` and a lambda. The lambda records `SetLastRequestFailed(!Judge(result, request))` and returns `!lastRequestFailed_`. The statement breaks after `requests_ =` and hangs each argument under the open parenthesis of `make_unique`, which pushes the lambda body far right. That is hard to read and out of step with how other long calls are wrapped.

I keep the call on the same line as `requests_ =`, put the three plain arguments on one continuation line with a fixed four-space indent, and put the lambda on its own line at that same indent. Every token and its order stay identical, including the `std::move(session)` and the capture of `this`, so `NoteLinkChanged()` and the return values are unaffected. This is probably what the formatter config yields. No test needs to change, since only whitespace moves.